The known-answer test for the quality meter (SNR and segmental SNR) sits among the search-level tests, not among the codec tests. It lives where it was convenient, not where someone would look for it. The wanted result is a test suite sorted by subject. The quality meter's known answers should sit with the codec's known answers, and the file's header should say that it covers them. The test's cases and tolerances stay exactly as they are, so coverage does not change and the test is easier to find.

Today the Quality.KnownAnswers test lives in the search test file, right after SearchExhaustive. It builds loud (160 samples at 1000) and silent (160 zeros) frames and joins them with a small lambda. It checks four cases of snrDb and segSnrDb against closed-form values within 1e-9, using QualityMeter(8000) so that each 20 ms frame is 160 samples. The test has nothing to do with search. It measures the meter, which lives under codec/quality.h. This tidy-up is one of several moves: the Faults test becomes Conversion.ReadFaultsAndHeldCodes, and tool tests move out of the modern tool file. The theme is grouping tests by what they exercise.

I move the test whole into the codec test file after ResetDropsPendingCodes and include codec/quality.h there. The search file used a Signal type. In the codec file the matching vector type is probably called Samples, from the test support headers, so I rename it and leave all values, the silent-frame rule, the -10 to 35 dB clamp and the expected numbers untouched. I also extend the header comment so it names SNR and segmental SNR. I keep this a move and do not rework the test into a parameterised suite. A move is easy to review and cannot change what is being pinned.

The search file drops the test. Whether it still needs quality.h for other tests is something I still need to check before trimming includes. Because the names stay Quality.KnownAnswers, filters and reports keep working. The test still has to pin the same four answers: 40/35, the mixed-error case, the case with a silent frame skipped in segSNR, and the case with a sign flip.